Opening a local file whose name is not valid UTF-8 fails with some desktops. Today such a name is handed to the system opener as a percent-encoded file address (e.g. "file:///a/malo%FF.txt"), because passing it as a plain argument would lose its bytes. Xfce's opener refuses that address, so the file cannot be opened at all. Every opener accepts a path, so a local file should always be handed over as its absolute path, with its exact on-disk bytes, whatever its name. Failures to start the opener should still be reported as they are now.

`openInDesktop` builds the target as the absolute path of a local file, or the fully encoded URL otherwise. When the local path has raw bytes (`hasRawBytes`), it swaps in `fileUri(target)`, a file address with those bytes percent-encoded. The reason is in `OpenerRun::start`: `m_process.start(opener, {m_target})` lets Qt turn the QString back into bytes, and a name that is not UTF-8 would come out as other bytes. The workaround avoids that, but it depends on the opener accepting such an address, and Xfce's does not. So I need to deliver the path's true bytes as an argument without going through Qt's encoding.

My plan is to have the child run the opener itself. The constructor already sets a child process modifier that only calls `::setsid()`. I'll drop that and set a new modifier in `start`, since it needs the target. It calls `setsid` and then `execv` with argv made from `nativePath(opener)` and `nativePath(m_target)`. The modifier runs after the fork, so it must not allocate. I'll build the strings and the `char*` array before the fork and hold them in shared_ptrs captured by the lambda. That keeps them alive while the modifier is copied around by QProcess. If `execv` fails, the modifier returns and Qt goes on to exec the same program with `{m_target}`. That should fail the same way, and Qt's own error path then reports it, so the existing `finished`/error handling stays as it is.

One edge to check is that `execv` does no search on PATH. This relies on `opener` being a full path, which it probably is, since it is looked up on the search path beforehand. I'll confirm that. With every local target now a plain path, `hasRawBytes` and `fileUri` may no longer be used in this file, so their uses elsewhere need a look. The target becomes a const QString computed in one expression. It also needs `<memory>`, `<string>` and `<vector>`.

A test should open a file whose name contains a byte like 0xFF through a fake opener that records its argv. It should check that the argument is the absolute path with exactly those bytes, and not a `file:` address. It should also check that a UTF-8 name and a non-local URL still arrive unchanged, and that the child is still in its own session.